The driver event benchmark times pairs of UI events, such as opening the comics list and going back, or ticking an option, but nothing confirms that these events actually do anything. If a control is hidden, disabled or wired wrongly, the benchmark still runs and reports fast timings for work that never happened. That is misleading. Each event pair should be checked once before timing, to show that its forward event visibly changes the screen state it is meant to change. If it does not, the benchmark should report an error instead of a number.

Each EventPair today holds a name plus two callbacks. `there` fires a user event at a control through `act`, and `back` undoes it. BM_DriverEvent prepares the screen according to `state.range(0)`, for example by clicking BUTTON5 when the range is 1. It then loops, calling `there` and `back`. Nothing checks whether a click on BUTTON5 actually shows FORM2, or whether selecting row 10 in LIST1 opens FORM3. A no-op event costs almost nothing, so a broken pairing would show up as a suspiciously good timing rather than as a failure.

I'll give each pair a third function, `seen`, which returns an int for the state that `there` is supposed to change. For the screen changes that is FORM2 or FORM3 visibility. For the checkbox it is CHECK1's checked state, for the scroll bar HSCROLL1's position, and for the edit EDIT1's text length. An int is enough to compare before and after, and it keeps the struct a plain aggregate of function pointers, matching the existing captureless lambdas. Another route would be to compare some whole-screen snapshot. That is heavier, and it could pass on an unrelated change, so I prefer a targeted value per pair.

The check runs once, after the existing preparation and before the timed loop. I read `seen`, call `there`, read `seen` again, and if the value is unchanged I return `state.SkipWithError("the event changed nothing")`. Otherwise I call `back` to restore the starting state, so the loop begins from where it always did. This relies on `back` truly undoing `there`. For CHECK1 the second click unticks it. HSCROLL1 goes from 400 to 300, and EDIT1 goes from "ABC" to "ABCD". In both of those cases `back` sets a different value rather than restoring the prior one, which is fine for timing. The check also depends on the starting value differing from what `there` sets. If HSCROLL1 already sits at 400, or EDIT1 already holds "ABC", the check fires. That is probably right, because the timed event would then be a no-op too.

The Qt-side benchmark gets a similar check, with per-step targets and `seen` functions. The thing to pin down is that every pair passes this check on a healthy build, and that an event pointed at the wrong control is reported as an error, not as a timing.